When a file can't be opened for reading or creation, the error today only says "ファイル %s は開けません" or "ファイル %s を作成できません". It never says why. The user can't tell a missing file from a permission problem, a directory, or a file another program holds locked for writing. The open error should carry the actual reason along with the existing message so these cases can be told apart.

The TFileStream constructor builds its "cannot open" or "cannot create" message in a single fail lambda. That lambda closes FHandle and throws EFOpenError carrying only the FileMessage text. Three different failures all go through it and lose their cause: OpenFile returning no handle, FileInfoOf failing, and the path turning out to be a folder. Those two checks are currently merged into one condition. I'll give fail a reason string and pass it to EFOpenError as a second argument, so the headline message stays exactly as it is. That means EFOpenError needs a constructor that takes the reason, which still has to be checked or added.

Each call site picks its own reason. When the open fails, errno is read right away, before FHandle.Close() can overwrite it. EWOULDBLOCK gets a plain explanation, because with ofDenyWriters it probably means another program holds a write lock. Everything else goes through ErrorText(errno). A folder gets ErrorText(EISDIR), since the open call succeeded and errno says nothing useful there. Tests should pin down four cases: a missing file reports the system text, a directory reports the EISDIR text, a locked file gets the lock wording, and the main message is unchanged in all of them.